Today the kernel's shared body is a single header that holds everything. Each epoch strategy, such as the fused one, is a member included into one big struct, and one flat epoch_args mixes per-epoch input with each thread's tile range. The AVX-512 kernel should build against a restructured layout: epoch-wide inputs are grouped apart from per-thread data, and the tile operations are kept separate from the epoch drivers. This makes the strategies easier to read and change independently.

Today this AVX-512 kernel pulls in kernel_body.hpp after defining ops_avx512, and it instantiates run_epoch over that. Its epoch wrapper reads args.tame and hands off to avx2_kernel.epoch when subnormals must be kept out, because only the AVX2 build has that path. The shared headers are being split. Tile-level work moves to kernel_tiles.hpp, and the epoch drivers, such as a templated fused_epoch over a tile kernel, go into kernel_epochs.hpp, which is included inside each instruction-set region. Also, epoch_args now nests the per-epoch fields in an epoch_input, while the tile range goes into a thread slice. So this file has to include the new epochs header and read args.epoch.tame.

Nothing else here changes. Keeping run_epoch<ops_avx512> as the entry point means this kernel stays symmetric with the AVX2 one; the portable and AVX2 kernels get the same include swap. The comment that names the tame flag should also be updated so it matches. A test should check that tame epochs run on AVX-512 hardware give results identical to non-tame ones, and that all kernels still agree with the portable one.